The download routine in the HTTP download utilities has grown into one long function. It sets every libcurl option for the transfer and then runs the whole polling loop, with its request time-out, stall limit and cancellation checks, all inline. That makes it hard to read and review, and hard to reason about timing changes alone. I want it split so the transfer setup and the wait for the transfer each read as their own step. Nothing a user sees may change: the same protocols, redirects, time-outs, messages, cancellation and results.

Right now `DownloadUtils::DownloadFile` fills a `Transfer`, sets thirteen `curl_easy_setopt` options in a row, adds the easy handle to the multi handle, installs a `std::stop_callback` that wakes the poll, and then runs the full `curl_multi_perform`/`curl_multi_poll` loop inline. That loop rethrows any failure stored in `t.Failure`, turns a bad `CURLMcode` into `HttpRequestException`, throws `OperationCanceled` on a stop request, and reads the final `CURLcode` from `curl_multi_info_read` once nothing is running. It also enforces two deadlines. Before the headers arrive, `start + options.RequestTimeout` applies. After that, `t.LastData + options.StallLimit` applies. The poll wait is clamped between 1 and 1000 ms. The function is simply doing two jobs at once, and that is the whole problem.

I'll move each job into its own helper in the anonymous namespace next to `StallText` and `WholeSeconds`. The first is a setup function that takes the easy handle, the transfer, the options, the address and the error buffer, and sets exactly the same options. The second is a run function that takes the multi handle, the transfer, the options, the label and the stop token, and returns the `CURLcode`. I'll keep the pieces whose lifetimes matter inside `DownloadFile`. The `errorText` array has to outlive the transfer because libcurl writes into it through `CURLOPT_ERRORBUFFER`, so it stays a local there and the helper only receives the pointer. The handle-adding step, the `Detach` guard and the wake callback also stay. The guard and the callback hold scope-bound resources, and moving them into a helper would end their scope too early.

One detail changes with the move. The buffer-size option currently names `kChunkBytes` unqualified, which resolves because the code sits inside a member of `DownloadUtils`. A free function in the anonymous namespace has no such scope, so it has to spell `DownloadUtils::kChunkBytes`. That is probably a public or accessible constant, but I should check its access. If it is private the build will tell me.

I considered pulling the whole transfer, including handle creation, into one helper. That would hide the cleanup guards and blur which function owns what. Splitting at "configure" and "drive" gives two functions with plain inputs, and `DownloadFile` keeps ownership and the post-run handling. That handling is the second `t.Failure` rethrow and the check of `result != CURLE_OK`. It stays where it is.

For the edge cases, the token is passed by value. A `std::stop_token` copy shares the same stop state, so `stop_requested()` in the loop still sees the cancellation, and the callback registered on the caller's token still wakes the poll. The `start` time point now starts inside the run function rather than just after the callback is installed. The gap is only the call into the run function, so the request time-out effectively measures the same span. The `t` passed in is the same object the header and body callbacks write to through `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA`. That matters because `HeadersDone`, `LastData` and `Failure` must be read from it.

Tests should pin down that behaviour is unchanged. A server that never answers should produce the "request timed out (no response within … seconds)" message. A server that sends headers and then stalls should give the `StallText` message. A stop request mid-transfer should give `OperationCanceled` promptly. Plain HTTP should be refused unless `AllowPlainHttp` is set, including on a redirect. Exceeding `MaxRedirects` should fail, and an exception thrown inside a write callback should surface unchanged.